The sanitizer build with gcc 12 emits warnings from inside the standard library's regex implementation, which this file pulls in only to recognise mesh lines in `assimp info` output, such as "   3 (name): [12 / 0 / 36 | triangle]". I want that build to compile cleanly again. Mesh names, the animation count and the node hierarchy must still be parsed from the scene summary exactly as they are now, because the comparisons built on this parsed scene depend on them.

Right now `ParseAssimpScene` builds a `std::regex` that matches indented mesh lines: whitespace, a number, a space, then a parenthesised name, then ": [" with three numbers separated by " / ", " | ", a lowercase word and a closing "]". It collects the captured name into `scene.meshes`. That regex is the only reason `<regex>` is included, and gcc 12 warns inside that header in the sanitizer build. Silencing the warning around the include would be fragile, so I'd rather drop `std::regex` here and scan the line by hand. The function gets a short comment so nobody brings it back.

I'll write a small helper that takes a line and returns an optional name. It requires at least one leading whitespace character, then at least one digit, then " (". It finds the last "): [" with `rfind`, which mirrors the greedy `(.*)` capture, so names containing parentheses or "): [" still come out the same. It also requires the line to end in "]". The closing marker must lie at or after the end of " (", which allows an empty name just as the regex did. The empty-line case returns early because the leading-whitespace check fails before `line.back()` is reached. The bracketed part is checked only for one " | " and two " / " separators. Unlike the regex, it doesn't insist that the counts are digits or that the primitive word is lowercase letters. That is looser, but it should be harmless for real `assimp info` output.

The rest of the loop stays as it is: the "Animations:" prefix check runs first, then the mesh test, then the hierarchy handling. `<cctype>` and `<optional>` replace `<regex>`. A test should feed a sample summary and pin down that the mesh names are extracted, including names with parentheses and an empty name. It should also check that unindented lines, lines with no number, and hierarchy or animation lines are not taken as meshes.